The template specialisation declarations and definitions for the raw-value enums, such as Classification, ModuleID, SchedulerCadence and RemovalMethod, put `template <>` on the same line as the signature. Neighbouring code uses mixed layouts too. The sources should follow one formatter-driven layout consistently, so that reformatting produces no noise and reviews stay focused on real changes.

Right now every explicit specialisation of fromRaw, allCases and fromJson is written as a one-liner, with `template <>` on the same line as the return type. Some switch statements also put `case X: return ...;` on a single line. The trailing comments on the ReceiptEntry members are padded one column wider than needed, and a std::all_of call in ReceiptEntry::matches is wrapped across two lines. This layout is probably what the project's formatter rewrites, so it keeps resurfacing as churn. I'll apply the formatter's layout everywhere rather than hand-pick a style per file. That means `template <>` goes on its own line, each case body gets its own line, trailing comments are realigned, and the all_of call becomes a single line.

Behaviour must not change. The specialisations keep their exact signatures, so headers and definitions still match. The rewrite touches the Classification header and every sibling enum's header and source. A test can't pin anything new. The existing build and tests passing, together with a formatter check that comes back clean, are the measure.